The window's "will write" line currently only summarises a save, or warns that beats per bar will move the tempo off the one shown. When the loop number box holds something a save would refuse, such as non-numeric text or zero, the line gives no hint of it. It should lead with that refusal, so the user learns before saving rather than after.

Today the willWriteLine test checks two cases. With the tempo written as shown, the line is a plain summary. Otherwise it carries the planTempoNotShown warning in the window's voice. The tooltip keeps the summary in both cases. A bad loop number only shows up when the save itself refuses it, so the preview can promise a write that will not happen. The refusal texts already exist as message::kLoopNumberNotNumeric and message::kLoopNumberOutOfRange. I want the line to reuse those exact texts rather than new wording, so the preview and the save's refusal stay word for word the same. This probably means the line refreshes when loopNumberBox is edited, which still needs a look.

For the test, I'll extend willWriteLine in both data rows. I clear loopNumberBox and type "x", then "0", and check that the line starts with the matching constant. Checking only the start leaves room for more text after it. I'll also widen the comment above the test to mention the loop-number refusal.